The substance editor only asks about unapplied changes when its Close button is used. Esc, the window's close box, the previous/next arrows and opening another substance from elsewhere all drop the edits silently. Every way of leaving should ask first. The one exception is the program replacing the whole project, where a question could not keep anything. Enter in the last box of a tab should move on to the next box even when that box sits on another tab. The exergy table sheet should also keep its texts and Close button in view in a low main window.

Today `Close_Click` calls `CloseConfirmed` itself and unloads only on a yes. `QueryUnload` just remembers the current tab in `EditorTab` and always agrees. So any route that unloads the form without going through Close skips the question. That covers Esc, the close box, another opener's `app_.Close<FrmBankEdit>()`, and probably `Reopen` for the arrows, which I still need to check goes through an unload. The fix is to move the confirmation into `QueryUnload`, the one place every unload passes. `Close_Click` keeps the standard-exergy note and then simply calls `Unload()`. If I kept the check in `Close_Click` as well, Close would ask twice.

One route must not ask: `CloseWindows` tearing down the windows of a project being replaced. The editor's data belong to that project, so a "No" could not save them. The App gets a `ClosingWindowSet()` flag, true while that runs, and `QueryUnload` skips the question when it is set. If the user does answer No elsewhere, the editor stays loaded. The opener then must not overwrite `EditKompIndex` before showing it. Otherwise the still-open editor would be paired with a different substance than the one it displays. So the opener only sets the index when the editor really went away, and otherwise brings the kept editor forward.

`NextBox` currently gives up when the next box is not visible to the form. That is always the case for a box on a hidden tab, so Enter at the end of one tab goes nowhere, although the code right after it already switches `SSTab1` to the box's tab. I drop the visibility test and keep only the enabled test. The tab comes forward, then the box takes focus. A disabled box still keeps focus where it is. Wrap-around from the last box to box 1 is unchanged.

The exergy table sheet sets the table's minimum height to the full header plus row length. In a main window area lower than that, the equations and Close are pushed out of view. Instead the table should adjust to its contents, so it shows whole where there is room, and get stretch factor 1 in the column so it is the part that shrinks and scrolls. I also build the basis line with `Fixed` rather than `Text`. Probably that keeps its height from competing with the table, but I should confirm what the two helpers do.

Tests should pin these down:
- Esc and the editor's frame close box each ask, and No leaves the editor loaded on its own substance.
- An opener for another substance with No keeps the old substance shown.
- A new project or a reloaded project closes the editor without any question.
- Enter in the last box of a tab lands in the next box on the next tab.

The shared steps for starting a new project and reloading the project on a database can become fixture helpers.